Extraction from the dialog leaves things worse than it found them when it goes wrong. A file that breaks off partway, through corrupt data or a missing next cabinet, can destroy the copy it was replacing. A failed run still opens the "open after extract" file, which may be stale or half written. A missing cabinet gives no message and leaves the progress bar up. Overwrite questions show the previous file's finished bar. Browsing to a drive root gives a doubled separator. Failures should leave existing files intact and leave no stray files. Return should extract again.

Today the extraction tests pin down several behaviours I now consider wrong. ReadOnlyTargetFails and DestinationThatCannotBeEntered expect the open-after-extract file to be opened even though extraction failed. BrokenOrMissingArchive expects an archive with no cabinet at all to produce no message box and to leave the progress bar visible. The gone.exe case expects a second open. I want all of these reversed. A failed run shows one box, using kExtractFailed for the empty cabinet. It hides the progress bar, leaves Extract enabled and opens nothing. After any run, success or failure, focus goes back to IdExtract, so pressing Return extracts again.

The larger problem is partial output. Output is probably written straight to the final name, so a file that breaks off midway truncates whatever was there before. In the spanning set, span.bin stops after 20000 of its 40000 bytes. In the corrupt block case, f.txt fails its data check. My plan is for each file to go to a temporary name in the destination folder and be renamed over the real name only once it is complete and verified. On failure, the temporary file is deleted. Writing to the temporary name and renaming it works better here than reading the old file back into memory or keeping a backup copy. The rename stays within one folder, and it leaves the old file alone until the new one is complete.

Temporary names start with "~sfx". Picking them needs care. A user's folder may already hold a file like ~sfx0000.tmp. The archive itself may carry a file with such a name. So the name must be chosen by creating it exclusively, moving to the next candidate whenever one exists. The name the archive really writes must then be treated as an ordinary target, so the overwrite question still applies and a temporary file is never taken for an archived one. The new test TemporaryNamesNeverTouchExistingFiles covers this. The user's "mine" file survives, the archived ~sfx0001.tmp gets its content, and exactly two ~sfx names remain. Every allocation-failure iteration must also leave no ~sfx files behind. This covers the failure paths that most likely skip cleanup.

While an overwrite question is open, the bar should show the file being asked about at position 0 with its own size as the top. It should not show the previous file's end. With two 4-byte conflicts, the pairs seen from inside messageBox are 0,4 and 0,4. I check this by wrapping PosixUiHooks().messageBox and recording dialog.progressPos and dialog.progressHigh. That means resetting the progress range before asking, not after the file is opened.

Browse appends a backslash to the chosen folder. "\chosen\dir" already becomes "\chosen\dir\". A drive root such as "C:\" already ends in a separator and should stay "C:\". The suffix rule probably needs to check for a trailing separator rather than append unconditionally. The test adds a second browse answer to pin this.

For test support I add a Leftovers helper using opendir and readdir, which needs dirent.h. Where a failure must leave an old file intact, the tests create the out folder up front and write "old" there. Then they check that Read returns "old" and that Leftovers is empty. The sfx tool changes for stub lookup and escaped names ride along but do not touch this file's expectations.